The bit set's member counting calls the standard library popcount. Where the build does not enable a hardware popcount instruction, that call can end up slow or awkward to rely on. Counting on every target should give the same results and still compile to the instruction where it exists. Bit-set counts sit on hot paths, so this matters.

Right now samptype::Count and samptype::CountAnd sum std::popcount over each 64-bit word. CountAnd pairs each word with the same word of the other set and returns 0 when the sizes differ. ColumnSlots::CountIn in the column code does the same against a mask. I will add a small inline helper to this header that counts bits with the classic SWAR steps: pairwise sums, then nibble sums, then a byte sum by multiplying with 0x0101…01 and shifting right by 56. Compilers recognize this pattern and emit popcnt where it is available, and it needs no feature flags. It lives in the header so every user of samptype, including the column code's CountIn, can call the same helper without adding a dependency.

The return value matches std::popcount for all inputs, including 0 and all-ones (64). Behaviour does not change: the size-mismatch rule stays the same. A test should compare the helper with std::popcount on edge words and random words, and check Count and CountAnd on sets whose sizes are not multiples of 64. Other remaining std::popcount calls probably still need a look.